The host refuses files outside TikTok's limits with the plug-in's message for dimensions, framerate and format, but nothing checks the duration limit. When the user supplies video facts on the command line, such as dimensions, framerate and duration, those facts should be used in place of the probe's. An over-long video should then be refused with the plug-in's duration message, so users get the same clear refusal as for the other limits.

The end-to-end test runs a list of cases. Each case has a file and an expected message. It calls Host with publish, the file, and --privacy everyone, then expects status 1 and the message somewhere in stdout or stderr. Each limit needs its own bad fixture file, and there is no over-long video among the fixtures. Making a real ten-minute-plus clip is heavy, so I want a case that takes the good video and overrides the probed facts with --video-info 1080x1920@30:700000. I read the last field as the duration in milliseconds, so this is 700 seconds, just past the 10-minute limit. The command-line facts must win over the probe, and the host has to pass them on so the plug-in's duration message comes back unchanged. How --video-info is parsed, and how it replaces the probe, still needs checking in the host code.

In the test I add a per-case list of extra options and append it to the arguments. The existing cases get an empty list, so they keep running as before. The new case uses the good file, so SCOPED_TRACE should show the message, not the filename, so a failure names the limit it checks. The test pins down exit status 1 and that the duration message appears somewhere in stdout or stderr.